Compiling a rule that needs injection does redundant work. After injection, the rule's size and depth are measured, and then the rule is walked again to eliminate compiler variables. The injection loop also runs one more full round even when only splicing happened and nothing it spliced can give more work. Large rules need these repeated whole-rule walks to go away, while the results stay the same.

The injector's check_extent measures tree_extent after every round that changes the rule, and then throws the measurement away. rule_sql next calls eliminate_compiler_variables, which probably walks the rule again for the same node and depth figures. So the header's second inject_into_rule should also hand back the extent of the last measured change, through an optional out-parameter. That parameter has to be empty when nothing was measured, and it must be reset when decorate_combine_rule replaces the copy. Because the extent is declared as std::optional<TreeExtent> in the signature, the header needs <optional> and parser/tree_walk.h.

Every caller of the overload has to be updated, and eliminate_compiler_variables has to accept the optional extent. A test should pin down that tree_extent counts nodes, depth and keys correctly. It should also check that the compiled SQL does not change when the loop stops early, that is, when injection alone changed the rule and may_bring_work finds no nil call and no call to a function.